The test harness that runs quillfix has no way to check the program for memory errors and leaks. I want setting QUILLFIX_VALGRIND=1 in the environment to run each invocation under valgrind memcheck, with any finding failing the run through a distinctive exit status. Peak-memory figures should still describe the program's own use, not the test process's, so memory tests stay meaningful whether or not valgrind is on.

Right now startChild redirects the standard streams and then execv's QUILLFIX_BINARY directly with "quillfix" as argv[0]. runQuillfix collects it with wait4 and takes peakMemoryKb from ru_maxrss. That figure is probably not trustworthy. The forked child starts as a copy of the large test process, and on Linux the high-water mark likely survives the exec. If I put valgrind in front of the program, ru_maxrss would also mostly measure valgrind. So I plan to exec a small helper, PEAK_RUNNER, and pass it a report path, scratch + "/peak". It runs the rest of argv as its own child and writes a peak figure to that file. runQuillfix then uses a plain waitpid and parses the file with std::atol. When QUILLFIX_VALGRIND is set, I insert valgrind with -q, --error-exitcode=99, --leak-check=full and --errors-for-leak-kinds=definite ahead of QUILLFIX_BINARY. A memcheck finding then shows up as status 99 and is not confused with the program's own statuses. I build argv as const char* and cast once at execv rather than casting every element.

Other pieces have to change too. The build must compile the runner and define PEAK_RUNNER. The runner must pass its child's exit status and signal on faithfully, or result.status and result.signal break. It should also record the peak of the measured process itself, though under valgrind that number is still inflated. If the runner never writes the file, atol on an empty string yields 0, so memory tests would read zero rather than fail loudly. The runner probably needs a test for that path. Tests should pin down that exit codes, signals and stdout redirection are unchanged, and that the peak stays small for a trivial run.